A poller drives Modbus exchanges step by step from the event loop. When a transaction or a bus operation (such as a read-all pass) starts while one of those exchanges is still in flight, the two interleave on the same line. New work on the bus should start only at a transaction boundary, after the poller's exchange has completed.

Today the Bus struct carries settle state and an operations counter. OperationScope only increments that counter. Transact, SettleLine, SequencePreamble and TakeLinkBusy go straight to the port. None of them know that a poller may be midway through an exchange it advances from the event loop. A blocking transaction started then would write its request while the poller's answer is still arriving. The bytes would mix, and the poller's own classification would be wrong too.

I am giving Bus an optional callback, claim, and a ClaimBus helper that calls it when set. The poller installs the callback and completes its in-flight exchange inside it. The bus code does not need to know what the poller is. OperationScope claims before incrementing operations, and each entry point claims first. A bus with no poller leaves claim empty, so those paths behave as before. The callback can run more than once per operation, so it has to do nothing when nothing is in flight. It probably must not start a new exchange while it runs. A test should start a stepped exchange, then call Transact, and check that the exchange's answer is consumed in full before the new request goes out.